Two problems with recording install logs. First, when a recording merges into an existing log of the same name, the old log is only judged for encoding damage. A log cut short, with a stray line, with section counts that disagree with [Info], or whose undo file has fewer items than [Registry] lists, can be merged as though sound. Second, when a full disk makes the write fail, the empty files that claimed the names stay behind. An empty log counts as damaged, shows in the programs list, and pushes later recordings of the program to another name.

Today InstallLog_CheckDamage does the whole judgement in one body. It opens the log and reads it to the end. It fails on encoding damage, a missing final line end, a line outside any section, and a section whose line count differs from what [Info] gives. It then compares the undo file's items against the [Registry] line count. read_merged_sections, used when merging, reads the same log through its own loop and returns only !log.Damaged(). So the merge judges encoding and nothing else. Any wider check the merge path relies on would have to read the file a second time, and the text judged could then differ from the text merged. take_undo checks that the undo file is trusted and that UndoScript_Read finds it sound, but it never compares its items against the old log's [Registry].

I want one reading that both judges and takes. I'll pull the line loop and its checks out of InstallLog_CheckDamage into check_log_lines. It takes the open LogLines and an optional callback that receives every line before it is judged. It returns the report together with the [Registry] line count. The undo comparison goes into check_undo_items. It works on text already loaded, so that take_undo can pass the undo text it read itself rather than having the file reloaded. InstallLog_CheckDamage becomes a composition of the two and keeps its rules. It still stops early when the log is damaged, when [Registry] is empty, or when the undo file is the log itself. A missing undo file still passes, because the user may have removed it. read_merged_sections turns its loop body into the callback, stores RegistryLines on the target, and fails on any damage in the report. take_undo then refuses an undo file that is short of the old log's items. This works because the log is read before the undo file, so OldRegistryLines is already set.

For the claims, ReleaseClaim currently just resets the handle. I considered deleting by name after a failed write, but something else may have taken the name between the release and the cleanup. So at release I record the path and the file's identity: volume serial and both file index halves, taken from GetFileInformationByHandle. The destructor reopens each released path with FILE_FLAG_OPEN_REPARSE_POINT. It deletes through that handle only when the file is the same one, still has zero size, and is neither a reparse point nor a directory. A file that was written successfully has content, so it is never touched. Every ReleaseClaim caller must now pass the path: write_merged_log, write_merged_whole, and the split-writer constructor.

There are edge cases. If the undo file was written but the log failed, the undo file has content and stays, so a later recording of the name can merge it. If GetFileInformationByHandle fails at release, nothing is recorded and the file is left alone. DropClaim keeps handling names where nothing is written at all.

Elsewhere, the joinable-logs listing reuses cached damage verdicts by comparing log size and write time. Since damage can now lie in an undo file cut after its log was written, that cache also has to compare the undo file's size and write time.

Tests should cover both problems. The damage cases should be shared between the direct check and the merge. A merge into each damaged pair must refuse, and a sound pair must still merge. On a small mounted drive, run a recording whole and in pieces, with the drive full and with only the log too large. The write must report failure and leave no log behind. The undo file must be gone when the drive was full, and present and non-empty when only the log failed.